Joining recordings into one sentence goes wrong as soon as a piece differs from the others. If a teacher re-records one word in a sound editor at 44.1 kHz stereo, its bytes are appended as they are and play back at the wrong speed and pitch. Missing or damaged files are skipped without a word, so nobody learns why a sentence sounds broken. Numbers from editable sound tables and list files are used unchecked, so a huge pause can fill the disk. Pieces in another format should be converted to the sentence's format, bad pieces should be reported, and the numbers should be kept within sane limits.

Today `TWAV::JoinWaves` resolves each line's file and drops it with a bare `continue` if it cannot be found. Otherwise it hands the file to `AppendWave` or `OverlapWave`, which copy sample bytes after the joined file's existing data. Nothing compares the piece's format with the joined file's. A 44100 Hz stereo piece added to a 22050 Hz mono sentence is therefore read as mono at 22050 Hz, which explains the broken re-recordings. The cut and level values `von`, `bis`, `volumen`, `anfang` and `stilledanach`, and the caller's `trailingSilence`, pass straight through. A line asking for two billion milliseconds of silence would have that silence written.

I'll check each piece before joining it. I read only the header, up to `kMaxHeaderBytes + 8`, with `ParseWave` over a `MemoryWaveIo`, and keep the file size. A piece whose header is not a valid wave, or whose rate or channel count is outside the `SaneRate`/`SaneChannels` bounds, is recorded in a `JoinProblems` list and skipped. Because the check trusts a prefix, the fuzzer should assert that parsing the first bytes of a file gives the same layout as parsing the whole file. A short or empty data chunk gets a note but is still joined: the old behaviour kept it, and a truncated word is better than a gap. Missing files are also noted now rather than dropped silently. The list is cleared at the start of each join, and `DescribeJoinProblem` turns each entry into a German message the caller can show.

For format I want the smallest change to the common case. If the joined file does not exist yet and the piece is plain 8- or 16-bit PCM or MS ADPCM with at most two channels, the piece still supplies the header, as before. If the formats already match by `SameFormat`, the piece is appended unchanged. Only then do I decode the piece and convert it to the joined file's rate and channels. I write it as a temporary copy with the joined file's header and push that copy onto `TempFiles`, so the existing `DeleteTempFilesFrom(keep)` removes it. Converting everything to one fixed format is another option, but it would change every existing sentence and break the ADPCM path. If the first piece is something else, such as float or more than two channels, I start an empty 16-bit file at its rate. The sample bytes are padded to a multiple of four with silence, 0 or 128 depending on width, because `WriteWaveData` only writes whole 4-byte steps.

Ordering needs care. Leading silence must be written before the format check. When the first line has an `anfang`, `AppendSilence` creates the plain 22050 Hz file, and the piece must then be converted into that format rather than setting the header itself.

For the numbers: `von` is kept at zero or above, the volume percentage is clamped before the factor of ten, and `anfang` is capped above only, since negative values mean overlap. `stilledanach` and the caller's pause are both capped, which the test reads as ten seconds.

The tests should cover each outsized value, including a start past the end and an overlap larger than the sentence. They should check that mixed-format orders produce the first piece's format and an empty `TempFiles`, and that converted samples keep their level. One test should speak a sentence whose word was re-recorded at 44.1 kHz stereo and confirm its duration is unchanged.